The test device emulator only covers version and status requests, IR dump uploads, and the Pell4/Ostra4 block protocol. It cannot serve an IR read-back, and it cannot play a third-generation processor that answers function-0x01 commands. Any other request gets no reply, so the host's transaction sits until its time-out, which makes tests slow and unclear. I want the emulator to answer IR read requests with the IR it currently holds. I want the third-generation models to answer their commands, with faults that can drop replies or make the port vanish. Every remaining request should get a prompt "unknown request" acknowledgement.

Today `receive` dispatches on the function byte. It answers 0x08 with version, 0x47 with status, and function 0x01 through `blockProtocol` only when the model is Pell4 or Ostra4. It treats the 0x7A/0x5A forms as dump frames to acknowledge. A request outside those cases ends the branch with an empty reply list. That is the root of the time-out problem: the host sends, nothing comes back, and the test pays the full wait. It also means the host's IR read path and the third-generation command path cannot be exercised against the emulator.

I'll extend the branch chain in place rather than building a separate emulator class. The lock, the fault settings, the model byte and the frame helpers already live in `DeviceEmulator`, and both the MIDI fake and the pseudo-terminal program go through this one `receive`.

For 0x40 I'll keep an `irWords` vector, seeded by a small linear-congruential `makeIrWords` so content is repeatable, with `setIrWords` to replace it. `answerIrRead` builds a 0x7A header, then data frames of at most `irdump::maxWordsPerFrame` words, then an end frame with the XOR of the words. It reuses the IrDumpCodec builders so the emulator and the host agree on the format. The last data frame needs the `min` so a count that isn't a multiple of the frame size still works.

Function 0x01 for models 16 to 18 goes to a `Gen3EmulatorState` member, which holds the third-generation content and builds the answer. The Pell4/Ostra4 models are 20 and 21, outside this range, so those models keep the block protocol whichever case comes first. Tests need to seed and inspect that state across threads, so `editGen3` runs a callback under the lock and `getGen3` returns a copy. For faults I'll count function-0x01 requests from 0 in `commandsReceived`. The count goes up even for a dropped or vanishing request, so indices stay stable. An index in `dropCommands` gets no reply, and an index equal to `vanishCommand` sets `response.vanish`. The final `else` replies with `makeAck(function, unknownRequestCode)`, a new code 4 next to the existing 2 and 3. Every reply passes the emulator's `model` byte.

Tests should pin down several things. An IR read returns header, data and end frames whose words and XOR match what was set, including a size that doesn't divide evenly. Gen3 commands change and reflect the state. Dropped indices get nothing, and the vanish index vanishes. An unknown function gets code 4 at once rather than a time-out. Pell4 and Ostra4 still reach the block protocol.